When a document is refused because its format version is too new or not a number, the message pastes the raw version field in as it is. That field can be long or contain odd characters, which makes the message unreadable. The refusal message should show a short, quoted excerpt of the field instead.

In ChangDB, when the first field of the document's settings record fails the version check, I roll back the target, set the outcome to RefusedTooNew, and build a message with one of two templates. If the field parses as a number, I insert the trimmed value next to plainNumber(DocumentSettings::kFormatVersion). If it does not, I insert the untrimmed value between literal quotes. Either way the text comes straight from the file, unbounded and unescaped. It gets reported to the user, so a corrupt or hostile field can flood or garble the report.

I'll run both inserted values through quotedExcerpt from store/NumberText.h, which I'll include here. The other command file will use it for the page option in pageIndex too, so this keeps user-facing echoes consistent. What I'm unsure of is quoting. The second template already wraps %1 in quotes, so if quotedExcerpt adds its own, the output gets doubled quotes. I need to check that and adjust the template if it does. The rollback and the outcome are unchanged. A test should feed an overlong or control-character version field and assert the message stays bounded and readable in both branches.